When the designer zooms in on a page of several camera photos, every photo on the page is decoded again at the new size, including those scrolled far out of view. The photo the user is actually looking at competes with the others for decode time and for the picture memory budget, and the off-screen copies can push the visible one out. Only the photos that are in the part of the page being painted should be decoded again on zoom. The others should keep their smaller copies until they are scrolled into view, and then be decoded at the current zoom.

Today, on a surface that takes pictures as they come (dc->PictureReady() is set), PictureForSurface asks the holder for whatever copy it has. If that copy is not sharp for the needed size, it calls holder.Request so the sharper copy is decoded off the window's thread. It never looks at where the picture is drawn. PrefetchPagePictures likewise walks every drawn photo in the document and starts a Fetch for each at its device size. So after zooming to 600 %, every photo on the page is queued, wherever it lies relative to the viewport.

The cause is that neither path knows the drawing position of the picture relative to what is being painted. I plan to give PictureForSurface the logical rectangle the picture covers. I will also add a small MeetsClip helper that compares that rectangle, normalized, against the DC's clip box. The comparison is inclusive on the edges, so a photo that merely touches the clip still counts. When the held copy is soft, a request is made only if the rectangle meets the clip. When nothing is held and the rectangle is outside the clip, I return nullptr instead of falling through to a synchronous decode on the window's thread. Nothing would be drawn there anyway. In PrefetchPagePictures, I skip photos outside the clip, but only when the surface takes pictures as they come. Printing and export surfaces still prefetch everything, because they draw the whole page and nothing is there to fall back on.

I prefer the clip box to a viewport-to-page rectangle computed in the view. The clip is already what the painter honours, and it works the same for partial repaints. It also keeps the decision in the one place every picture draw except the keyed ones goes through. Callers have to pass the right rectangle. DrawImage passes p. The stretched and centred background image pass page or area. DrawFrame is the awkward one: its squares are tiled around the border, so I pass the frame rectangle inflated by the square size t. A frame whose border strip is visible then still counts as seen.

There is an edge case. The view paints somewhat beyond the visible area for its reach, so a photo right beside the visible one can fall inside the clip box or just outside it. I expect the neighbour to keep its old copy until scrolled to. That depends on the clip the view actually sets, which I should confirm while testing. Keyed (non-opaque) pictures still use Full() and are unaffected.

The test builds a page of four generated 1600×1200 JPEGs placed in the quadrants, the top right one close to the top left. It shows them at 50 %, where each decodes once, and Ctrl+wheels over the centre of the top left photo up to 400 %. After recording the decode counts, one more notch takes it to 600 %. Only the first photo's count rises by one, and it stays there after a short wait; the other three are unchanged. Then I scroll right with the horizontal wheel until the neighbour is decoded. It should decode exactly once more, at a width at least that of the first photo's last decode. The two bottom photos still have not been decoded again.

I also need to update the prefetch header comment to say that such views fetch only the pictures in the part they paint. The test file's header line should mention that only photos in view are decoded again.